The rule for whether Tab can land on a widget is written twice. It exists once in the tab-order code and once, in a fuller form, in the scrolling-area keyboard code. The two copies can drift apart. The scrolling area should use the same Tab-stop rule the tab-order code uses, so both agree on where focus goes.

In the tab-order source, takesTab sits in an anonymous namespace. It checks that the focus policy includes Qt::TabFocus and that there is no focus proxy. The scrolling-area file has its own stopsTab(widget, window). It repeats that check and adds three conditions: the widget is enabled, belongs to the given window, and is visible to it. holdsTabStop and KeyboardFollower::passOn both call it. I'll take takesTab out of the anonymous namespace and put a one-argument stopsTab next to it, declared in the header. That stopsTab is takesTab plus isEnabled plus isVisibleTo(widget.window()).

The same-window test has a different purpose. holdsTabStop uses it to skip popups held inside the content, and passOn uses it to stay in the area's window. So I'll leave that test at the two call sites and keep it out of the shared rule. That way stopsTab stays a plain question about one widget. The scrolling file then includes the tab-order header. Tests should check that a disabled widget, a hidden widget, and a proxied widget are each not a stop. They should also check that a child in a popup window does not count for holdsTabStop.